When a download from the switch's web page fails, the warning box shows "文件下载失败:" followed by the engine's own interrupt text. That text is in English whatever language the client runs in, and it names many narrow causes an operator cannot act on. The warning should give a short reason in the client's language instead: the file could not be written, the network dropped, the switch refused or broke off the download, or the download was cancelled. Separately, a file chosen with a very long name should still save rather than fail because the hidden working name grows past the file system's name limit.

Today `downloadEnded` handles a failure by removing the part file and cancelling the item if it is not finished. It then puts `interruptReasonString()` straight into both the log and the "文件下载失败: %1" box. The log can keep the engine's English, since that helps whoever reads it later. The operator should instead see a reason grouped by what they can do about it. My plan is a static `downloadFailureReason(int reason, bool cancelled)` that maps the `DownloadInterruptReason` value onto a few translated texts. The engine's string stays in the log, kept as a separate variable.

The grouping follows the engine's own numeric bands. I key on ranges between the first member of each group, not a long list of single cases: file errors from `FileFailed` up to `NetworkFailed`, network errors up to `ServerFailed`, and server errors up to `UserCanceled`. That way any reason I have not listed still lands in the right group. A cancelled download may carry `NoReason`, so I also pass whether the item's state is `DownloadCancelled` and treat that as cancellation ahead of everything else. Anything left over, including `NoReason` on a download that was not cancelled, reads "原因未知". When the item is already gone I pass `NoReason` and false.

The second problem is the working name. `onDownloadRequest` builds ".<name>.<tag>.part" beside the target. A chosen name that is near the limit then overflows once the dot, the tag and the suffix are added. The engine also appends its own ".crdownload" while the file is still in progress, so that has to fit too. I am moving the name building into a static `partFileName`. It keeps the tag and ".part" whole and shortens only the chosen name, measured in encoded bytes against `NAME_MAX`, less the ".crdownload" length, the tail and the leading dot. I chop one QChar at a time. When the last code unit is a low surrogate I chop two, so that no pair is split. Measuring with `QFile::encodeName` keeps the count to what the file system actually sees for multi-byte characters. I need `<climits>` for `NAME_MAX`. The final rename to the chosen target is unchanged, so the saved file keeps its full name.

Both helpers go in the header as public statics so that a test can call them directly, without driving a real download. I should check that no other code relies on the old message format.

The tests should do three things. First, pin every reason band with representative members, including `UserCanceled`, cancelled with `NoReason`, and plain `NoReason`. Second, update the existing end-to-end check so it expects "下载已取消" or "网络连接中断" in place of the engine string. Third, add a case where a long chosen name, including multi-byte characters, still saves under its full name.